When many segments cross a box, some crossings lie closer together than the tolerance, and the splitter merges them. The faces built from such input do not reliably tile the box: a face can be lost or counted twice. The faces should always cover the box exactly once, so that their areas add up to the box's area, even where the arrangement cannot be matched face by face.

`FaceLoops` walks one cycle of sides and skips any side whose partner has the same `cycleOf` value, treating it as a bridge. Skipping leaves gaps in the stack, so every cut loop then gets a wholeness check: each side must start where the one before it ends, or the loop is thrown away. When the splitter merges nearby crossings, a side and its twin probably end up in one cycle without forming a true bridge. Dropping them breaks the chain, and the wholeness check then discards a real outline, so a face goes missing. The cleaner fix is to stop special-casing bridges. I push every side and cut wherever the walk returns to a corner it left earlier, latest departure first. A bridge then falls out on its own as a two-side loop, there and back. That loop has no area and is not clockwise, so it is never taken as a face's outline. The wholeness check goes, and so does the `cycleOf` parameter, with the call in `SoundFaces` updated. I still need to check whether `cycleOf` has other users there.

For the test I build a 10000 by 10000 box and add 100 and then 250 chords. Each runs from the left edge to the right at rounded random heights between 100 and 9900, so many crossings fall within the 0.1 tolerance. I split with `BreakIntoLineSegs`, build faces with `MakeLineSegsToFaces`, and subtract each face's `SignedPlanArea`. The faces come out clockwise, so this sums their areas. The total must be within 1e3 of 1e8, which fails if any face is lost or counted twice.